Registration code often needs to act on a key it does not own, such as a parent handle or a predefined root like HKEY_CLASSES_ROOT. Today each such spot attaches the handle to a registry-key owner by hand and must remember to detach it before the owner goes out of scope, or the borrowed handle gets closed. Borrowing a handle should not depend on that manual pairing, and the owner type should not invite it.

In the script parser's RegisterBlock and UnregisterBlock, and in the category cleanup that removes an empty category key, the code builds a CRegistryKey, calls Attach on the parent or root handle, runs RemoveSubtree, WriteValue or RemoveSubkey, and then calls Detach. Nothing enforces the Detach. If a later edit adds an early return between the two calls, the destructor closes a handle the caller still owns. Attach and Detach are public, and the header comment leaves the rule to the caller. I want a small non-owning wrapper, CRegistryKeyView. Its constructor attaches the handle and its destructor detaches it, so the key is never closed however the scope ends. It cannot be copied, and it exposes the same operations through key(). I am choosing this over a borrowed flag on CRegistryKey because a flag would make every owner carry a mode. A separate type keeps ownership clear at the call site.

With the view in place, I make Attach and Detach private and friend the view class, so nothing else can pair them by hand. Every call site outside this file has to move to the view, and I should check the whole project for other uses. In the one-line uses, the temporary view lives until the end of the full expression, so the RemoveSubkey result is captured before it detaches. The view carries no view bits, matching what Attach did before. The existing Detach test becomes a test that a scoped view leaves viewBits at 0, exposes the same handle, and never calls RegCloseKey. The original key should stay usable afterwards.